When an annotation is shown in the properties dialog and another user or tool then deletes its row from the catalogue, pressing Update quietly changes the list entry, though no annotation is behind it. The dialog should instead tell the user the annotation no longer exists. It should keep the edited text in the editor and let a following Update save it as a new annotation, so the user's words are not lost.

The Update path in the annotations tab probably takes the current list entry's AnnoID and runs an UPDATE against Annotation without checking whether a row matched. It then rewrites that entry's text in the list. If the row was deleted after the dialog opened, nothing is written, but the list still shows the new text as if it were saved. I'd rather check the affected-row count after the update than re-query existence first, since the count also covers a delete that lands in between. When the count is zero, I show "The annotation no longer exists in the catalogue. Its text is kept in the editor as a new annotation." and drop the stale entry from the list. I leave the text in the editor, switch the editor into new-annotation mode, and keep Update enabled.

The test needs two annotations, deletes the first behind the dialog's back, edits the text, and presses Update. It then checks the exact message, that the list holds only "second", and that the editor text and the enabled button are kept. A second Update must insert a row (AnnoID 3) with the text and append it to the list, leaving two rows in total, not three.